Numbers shown in exponent form (d,dddE+XX) are rounded by the C library, not the way the plain number form rounds. A value near a rounding boundary can show different digits depending on which form is used. Both forms should round identically.

Today exponentText hands the value to snprintf with "%.*E" and kSignificantDigits - 1 decimals, then swaps the '.' for format.decimal. So the last digit comes from printf's rounding of the binary value. The plain form goes through roundedDigits, and the two can disagree on halfway-looking cases. The separator swap is the only thing the exponent form shares with the plain form. The fix is to build the exponent text from roundedDigits as well. I would not try to tune the printf precision, because that keeps the C library's rounding rule.

From the Digits result I take the digit string, pad or cut it to kSignificantDigits with '0', and derive the exponent as pointPosition - 1. That should also cover a carry such as 9.9996 becoming 1,000E+01, assuming roundedDigits moves pointPosition when it carries, which I still need to confirm. I only use snprintf for the "E%c%02d" tail, so exponents keep two-digit padding and an explicit sign. I add the minus sign myself when value < 0, because I expect roundedDigits returns magnitude digits only. The 64 passed to it is meant as enough decimals for tiny values, and I should check that it really is.

Tests should pin down:
- a boundary value where the old and new output differ;
- a carry into the next exponent;
- negative numbers;
- negative exponents;
- a comma decimal separator.